The whole-database fuzz target falls short in three ways. Realistic database files are larger than libFuzzer's default input size cap, so the fuzzer never reaches inputs like them. Its one shared database object makes libFuzzer run its leak check after many inputs. It also spends a needless extra load and save on inputs that are already stable. It should take realistically sized files, start each input clean, and skip that wasted round.

Today the target keeps a static TXelDataBase and calls Reset() at the start of each input. Reset probably keeps records around for reuse. Whenever an input needs more of them than before, the retained memory grows, and libFuzzer then runs its leak check after that input. Constructing a local TXelDataBase per input costs a fresh allocation each time but avoids this, so I'd rather do that than try to make Reset release everything. The input size cap also matters here. Whole database files run bigger than libFuzzer's default, so I declare a FUZZ_MAX_LEN of 262144 before the includes. That placement is needed because the harness header presumably reads the macro. The sibling targets get their own values too: 131072 for the image and archive readers, 65536 for the record readers.

The round-trip check currently does three saves and three loads no matter what. If the second save already matches the first, the bytes are at a fixed point. Loading them again would just repeat the round that produced them, so returning early there is sound. If the two saves differ, the code still reloads the second and aborts unless the next save matches it. Save keeps zeroing SaveCount so the bytes stay comparable. A test should confirm that a seed database still round-trips without aborting, and that memory use across many inputs no longer grows.